A BATS model that has been fitted can end up with infinite or NaN states. This happens when it observes a value far outside the scale it was fitted on. It can also happen when the fit has no error at all, which leaves the AICc at -inf. Once the state is non-finite, forecasts break and a saved model state can no longer be loaded. After such an input the model should still forecast, and its state should stay finite and loadable.

Right now `Bats::observe` runs `filter_step` over up to 100000 skipped steps with a zero innovation. Then it runs it once more, either on the transformed value or as a missing step, and it never checks the result. A huge value can overflow level, slope, the d/e error terms or the seasonal states to inf or NaN. The model stays poisoned after that, and serialising that state produces something the loader rejects. The plan is to copy `st_` before stepping, check every state component afterwards, and on failure restore the copy. After restoring, I restart the level at the transformed value if that is finite, otherwise I keep the old level. Slope and the ARMA terms go to zero and the seasonal states keep their earlier values. I prefer this to clamping inside `filter_step` or refusing the value, because the filter stays untouched and the new observation still counts where it can. Missing or non-finite inputs fall back to the old level. In `fit`, a perfect fit gives `top.aicc` of -inf, so I store 0.0 in that case. The autoselector error window also needs its errors bounded so that its sum stays finite.

Tests should feed a fitted model an extreme value such as 1e300 and check three things. The states are finite, forecasts are finite, and a save followed by a load round-trips. A second test should fit an exactly reproducible series and confirm the stored AICc is finite.